Several tests write a recognizer object to an object file, read it back, and check that it behaves the same. Each one spells out the same long sequence: find the container type, deep-copy and wrap the object, write it to a scratch directory, destroy it, read the file back, and later free the result by hand. The copies drift apart, and an early ASSERT failure skips the manual cleanup and leaks the read-back list. I want the round trip written once, with the read-back result released automatically, so these tests stay short and consistent.

In the CompactNetwork test the function looks up "nn/cnnC" with containerFind, builds an objectListNode from a deep copy of the model, writes it to a ScratchDir path with qhvObjWrite, destroys the node's object and reads the file back with qhvObjRead. Only after scoring does it call objectDestroy on list->object and qhvFree on the list. Any ASSERT that fires after the read, such as the container-name check or cnnCValid, returns early and leaks that list. The feature-extractor, network and names tests repeat the same sequence under their own type strings.

I want one shared helper, throughObjectFile(session, typeName, instance) in a round-trip header. It does the write and the read and returns a ReadBack value that owns the list and frees it when it leaves scope. The tests can still compare it to nullptr and use ->object, and pass the session to qhvGetLastError. I prefer this to a fixture or a free-standing cleanup function, because owning the result by value also covers early ASSERT returns. The ReadBack has to be destroyed before qhvSessionDestroy, so here I place it and the Scorers in an inner block. I can also generate the frames inline in the range-for, since nothing else uses them.

The other users change with it. The names test now has to hold its record in a network_holders::Held, because the old code gave the record itself to objectCreate; I should check whether the helper deep-copies its input as the other call sites assume. The test should still pin the behaviour down: the container name is kept, the read-back model is valid, and it scores exactly the same as the original on every frame.